The star-with-holes decomposition benchmark covers only one shape today: a 100,000-argument call that takes the outline's corner count as whatever is left after 1,000 holes of 50 corners. The benchmark cannot tell whether the time goes into the long outline or into the many holes. I want the outline size, the hole count and the corners per hole set separately. I want two cases of about 100,000 corners each, one dominated by the outline and one dominated by holes. Then both kinds of slowdown show up on their own.

At present StarWithHoles(n, holes) builds an outline of n − 50·holes corners and punches `holes` reversed 50-corner stars into the inner disc, on a grid of ceil(sqrt(holes)) cells per side. BM_DecomposeStarWithHoles runs it once, with 100000 and 1000. That gives a 50,000-corner outline and 1,000 small holes. The corner count per hole is hard-coded, and the outline size is derived from the total, so the outline size cannot be set on its own. The ear search is moving from the z-order list to a grid of non-convex corners, and part writing now reads per-corner straightness from a precomputed array. Both costs depend on how many corners a single ring has versus how many holes get bridged in. I need inputs that pull those two apart.

I'll change the helper to take the outline corners, the hole count and the corners per hole directly, instead of deriving the outline from a total. The benchmark then passes all three ranges. The first case is 50,000, 1000, 50, the same shape as today. The second is 1,000, 1000, 99: an outline the size of the fixed input, with the bulk of the corners in 99-corner holes. Both come to about 100,000 corners. The hole placement and the radius of cell/3 stay as they are, so the holes still sit apart inside the inner disc. I'll put a short comment above the registration to say why the two cases exist.

The outline and hole counts have to stay small enough that 1,000 holes fit inside a 1,000-corner star without touching it. The holes lie within ±45 on each axis, while the star's inner radius is probably larger, and I should check that in GeneratedStar's defaults. The results should be checked against the existing decomposition tests on the same shapes, not only timed.